Saving an order that is already in the database writes every header field again, even ones nobody touched. A re-save should write only the header fields that actually changed since the order was loaded or last saved. A new order should still write everything.

Today OrderDraft holds only the current header, next to the basket lines and the list of removed detail ids. markStored fills in new detail ids and clears the removed list, and clear() empties the lines. Nothing in the draft remembers what the header looked like in the database. The save code therefore cannot tell an edited field from an untouched one, so it has to write all of them. I will keep a snapshot of the stored header beside the live one. A plain copy would be ambiguous for a new order, so I make it a std::optional<OrderHeader>. An empty value means "not stored yet, write every field". markStored sets the snapshot to the current header after a successful save. clear() resets it.

Several other places still need a look. The code that loads an existing order probably has to fill storedHeader, or re-saves will keep writing everything. The save code then has to compare field by field, and OrderHeader has to allow that comparison. Tests should pin down three things. A new draft saves all fields. A re-save with one changed field writes only that field. After clear(), the snapshot is empty again.